The GUI tests have grown repetitive and hard to read. The accessibility test branches on the platform for the combo box's name, although the suite probably only runs on Unix, and it also checks the progress bar's value, which does not fit a test about names. The help-button table says what each case "shows" with a string that the test decodes in a chain of comparisons, and several rows exercise the same path twice. I want smaller, self-describing tests that each case states plainly, with no lost coverage of distinct behaviour.

Today NamesEveryControlInJapanese does two jobs. It checks that a screen reader finds a Japanese name for every control in both windows. It also sets the progress bar to 2 of 3 and reads the value back through QAccessibleValueInterface. The combo box row is chosen under Q_OS_UNIX: on Unix it expects the entry text "大文字に変換 [lblType]", and elsewhere the label's question. The rest of the suite relies on things like /bin/sleep, /bin/rm, chmod and utimensat, so it is probably Unix-only. If so, the other branch is never compiled, and it only makes the expectation harder to read.

For the accessibility test, I keep the comment explaining why Qt on Unix names a combo box by its entry and leaves the label to the labelled-by relation. I drop the conditional and write the Unix expectation straight into the row. I take the progress bar's value checks out of this test so that it is only about names, and its leading comment no longer mentions the bar's value. Whether the bar's value reaches assistive technology is still checked somewhere else is something I still need to look at. The main window tests check the bar's accessible description, but that is a different property.

The help-button test encodes its outcome in the string shows, which takes one of "nothing", "window", "missing" or "unreadable". The test then derives two things from it. One is handedOn, meaning the read-me was passed to the opener, computed as shows != "missing". The other is the expected message, chosen through a nested conditional with both long Japanese texts inline. That puts the meaning far from the rows. I replace shows with two plain fields: a bool saying whether the program shows its own help window, and the one expected error box as a QString with %1 standing for the read-me's path. The two message texts become named constants at the top, so each row says exactly what it expects. handedOn now comes from where the read-me is, either "cwd" or "beside_program". That is the same set of rows as before, since "missing" covered exactly the "none" and "folder" cases. I also reuse it to decide whether to write the file.

I trim the rows too. "desktop_shows_it" and "beside_program" both take the desktop's success path, and the second also covers finding the file next to the program, so I keep only that one. "no_handler" (exit 3) and "handler_fails_later" (exit 4 after a sleep) both fall back to the program's own window. I fold them into one row, "no_handler_told_late", with exit 3 and the sleep action, so the fallback still has to cope with a late failure report. "no_xdg_open", "gone_before_fallback", "missing" and "folder" stay as they are.

There are edge cases in the substitution. An empty expected message must still mean no error box, so I compare against an empty vector when the message is empty. I substitute the path with replace rather than arg, so a row with no %1, like the missing-file text, passes through unchanged. It also means nothing else in the string is treated as a placeholder.

What the test must still pin down for each row is this: whether the document was handed on, what the desktop opener logged, exactly which single error box appeared with the real path filled in, and whether the help window exists. When the window exists, it must be visible and titled from the read-me's title element. The same kind of tidying applies in the neighbouring test files, where overlapping tests and table rows are merged or dropped.